In the colour-parsing test for INI options, the table of cases is packed two entries per line and the columns are uneven. That makes it hard to scan, to see which inputs should be accepted, and to add or review a case. Each case should sit on its own line, with no change to what the test checks.

The `ColoursInTheirStoredForm` test in `IniOptionsTest` builds a `cases` array of structs, each holding a name, an input string, a `valid` flag and an expected `TColor`. Most entries are paired two to a line, and the alignment padding is uneven, with "HashAnywhere" running past its neighbour. The last entry, "Empty", already sits alone, so the layout is mixed. Adding or removing a case means re-flowing its neighbour, and the accepted and rejected inputs are hard to tell apart at a glance.

I'll put every initializer on its own line, with the same values in the same order, so the loop over `cases` and its assertions behave exactly as before. I'm not realigning the columns into a tidy grid, because hand-set padding would just drift again the next time a formatter runs. The semantics deserve one more check. The expected colours are byte-swapped relative to the hex text, so "#FF0000" maps to 0x0000FF. Every pair has to carry over unchanged, because this is a pure formatting edit and the existing assertions should still pass untouched.